Every name lookup currently starts a fresh thread, and a lookup that overruns its time bound is abandoned but keeps running. A slow or hung resolver can therefore pile up threads until the stray limit, and thread creation can itself fail. I want each service to use only the fixed number of worker threads it is given. A lookup that takes longer than the bound should still count as a failed match. Destroying the service must not wait on a resolver that is stuck, and no completion callback may run once destruction has finished.

Today each slot thread runs SlotLoop. It pops a job and hands it to Run. Run waits until fewer than kMaxStray lookups are running, then starts a detached thread that calls the resolver and waits on the condition variable for at most bound_. If the bound passes, the slot reports false and takes the next job, while the detached thread carries on in the resolver. So the number of threads that exist depends on how slow the resolver is, not on the slots value the caller chose. There is also a std::system_error path in case a thread cannot be created. RunningLookups reports how many of these threads exist.

My plan is a fixed pool that calls the resolver directly. The value passed as slots becomes a thread count. Each thread times its own call and treats anything over bound as a non-match. This is the cost: a stuck lookup now holds one pool thread, and its callback arrives only when the resolver returns, not at the bound. If every thread is stuck, the queue stops moving and Submit refuses work once kMaxQueued is reached. I accept that in return for a hard limit on threads and no thread creation per lookup. I could have kept the detached helpers with a smaller stray cap, but that keeps the unbounded-in-kind design and the creation-failure path.

Destruction is the delicate part. Threads may be blocked in a resolver that never returns, so the destructor must not join them. Everything the threads touch moves into Shared: the resolver pointer, bound, queue, flags, and one inResolver flag per thread. Each thread holds a shared_ptr to it, so a detached thread can outlive the object. A thread sets its inResolver flag under the queue lock in the same step that pops a job. The destructor sets stopping under that same lock and only then reads the flags. So it detaches only threads that are in, or committed to, the resolver call, and it joins the rest, which wake on stopping.

For callbacks I use a second mutex, doneLock. A thread holds it while it checks stopping and runs done. The destructor takes it before setting stopping. Once the destructor has it, any callback already running has finished, and any thread that arrives later sees stopping and returns without calling done. Lock order is always doneLock then lock. The thread releases doneLock before it goes back to TakeJob, so a done that calls Submit is fine. A done that destroys the service would deadlock, and I will note that.

The values the waits test (queued, stopping, busy) become atomics. queued and stopping are still written under the lock, but busy is not: it goes up in TakeJob under the lock and down outside it when the resolver returns, and BusyThreads replaces RunningLookups. The header has to change to match: threads_ replaces slots_; queue_, resolver_, bound_, SlotLoop, Run and probably kMaxStray go away; Job moves into the source file. Shared also needs to be reachable from the free functions in the anonymous namespace. Callers of RunningLookups need a look, and so does the discovery code that builds the service.

Tests should check several things. With a gated resolver, a lookup past its bound reports false, and only once the gate opens. The service ends quickly while threads sit in the resolver, and no callback fires after that. BusyThreads never exceeds the thread count. Once the gate opens, every blocked thread leaves. The test gates and outcome counters should use atomics in their waits in the same way.